When several report files fail during a run, for example because they were removed or their folder is gone, the user gets one message per file. That is a stack of near-identical pop-ups. The user should get one message that names every affected file, and the run should keep going.

Today each open report file that hits a fault posts its own message. The current test counts messages holding "was removed or replaced by another program" and expects 2 when run.txt and run.sqlite are both taken away. The folder-gone case likewise yields one "the report folder is gone" message per open file. The cause is that every file reports on its own. I'd rather collect the faults and report them together, either per tick or at the point the run notices them. Silencing the second file would lose information.

The combined text has to name each file. A related test expects wording like "The report files \"avgInstant.txt\" and \"Instant.txt\" could not be written in <folder>: the report folder is gone. The run goes on without them." So the sentences need plural forms and a way to join the names. In this test I'll assert exactly one message, and that it mentions both run.txt and run.sqlite. I'll keep the checks that neither file is recreated and that NTXY reporting continues.